The HTML view's benchmark measures loading, painting and memory for the task list page, but nothing about moving through that page from the keyboard or about what a screen reader asks of it. The view is gaining a current task, a focus frame and an accessible tree of task rows and links. On a 5,000-task page we need to know three things. What does one key press cost, and how much of the viewport does it repaint? Does it ever re-lay out the page? How long does it take to build and read the accessible tree, with and without the links?

Today the benchmark file builds the sample task page, lays it out and paints it in an HtmlView, compares this with QTextBrowser on the same text, and measures memory for 5000 tasks. It never gives the view focus and never sends it a key. It also never touches QAccessible. The view now has keyboard row groups: setRowGroups, currentRowGroup, a focus frame painted only while the view has focus, and a description hook for assistive tools. None of that has a cost figure, and a 5,000-task page is where a slip would show, such as a full relayout per key or a whole-viewport repaint per move.

The first thing I need is a page set up the way the main window has it. I'll write a small FocusedPage helper. It resizes the view to PageWidth by 600, loads page(tasks) and sets htmlview_sample::taskRowGroups(tasks). Then it shows and activates the window and loops, up to 100 times, calling setFocus and processEvents until hasFocus is true. The benchmark runs offscreen, and focus may not arrive at once. Because the frame only paints with focus, a move benchmark without focus would measure the wrong thing. If focus never comes, the benchmark reports SkipWithError and does not print a misleading number.

For a key press I'll send a Down QKeyEvent straight to the view. On the last group I send Home instead, so the loop wraps and never stalls at the end of the page. The cost I care about includes the repaint the move asks for, so after each key I flush only the posted UpdateRequest events. I compare position() before and after to count scrolls. An event filter on the viewport sums the area of every paint region. From that I report scroll_share and painted_share, the painted area per move as a fraction of the viewport. That should show whether an ordinary move touches only the old and new frames, and how often a move spills into a scroll. The view now sets WA_OpaquePaintEvent on the viewport, which probably lets a scroll move what is already drawn, so the painted share should stay well below one. At the end I check documentSize against its value before the loop, and if it changed I fail with "the page was laid out again". Pinning that down is the point of the benchmark.

The accessible side needs names. I'll add a SampleWords description that returns a plausible task name built from the tag and a group number, an empty description, the four row actions (Edit, Complete, Do again, More) and a fixed link name. Without it the name strings would be empty, and text() would cost nothing worth measuring.

To measure a fresh tree in each round, I call setRowGroups with the same groups while timing is paused. That drops the children built in the previous round, so each round pays for building them. The first accessibility benchmark then does what a screen reader does first: it asks the document for its children and reads each row's name, state and child count. It records the chars read and reports the row count. The second walks everything, every row and every link in it with its name, and reports the node count. The two show separately the cost of the row-level tree and the cost of building the link children.

Edge cases: childCount is taken from a fresh queryAccessibleInterface after the loop, so the rows counter reflects the final state. The walk in the second benchmark calls childCount inside the loop condition, which is fine since the tree is stable during a round. Each benchmark runs at Arg(5000) in milliseconds, like the memory one.